Music panels build their zero-margin fill layouts through a helper that lives in the music module, while other places hand-write the same margin and spacing setup for horizontal rows. Any control that wants the same edge-to-edge layout has to copy that code or depend on music. One shared place for this layout setup is wanted, with vertical and horizontal variants, so the panels stay consistent and non-music code can use it.

Today this frame's constructor and its sibling music frames call MusicFillLayout from music/MusicPanelLayout.h to get a QVBoxLayout that fills the widget. In the lyric-telop sync frame and the piano-roll config frame, the horizontal rows are built by hand: a new QHBoxLayout, then setContentsMargins(0, 0, 0, 0) and setSpacing(0). The cause is that the helper sits in the music module and only makes vertical layouts, so the horizontal rows repeat its body. I'm moving it to a general FillLayout in controls/FillLayout.h and templating it on the layout type, with QVBoxLayout as the default. That way every existing call keeps its shape, and the horizontal rows become FillLayout<QHBoxLayout>. I prefer this to adding a second, separate function for horizontal layouts.

In this file the change is only the include and the call in TFrameMusicLayerSend. Every other MusicFillLayout caller has to switch at the same time. After that, the old music header probably has no users and should be checked before removing it. A test should confirm that both variants give zero margins and zero spacing and are installed on the given widget.